The editor's "Save preset as..." chooser is a plain juce::FileChooser. We want it to be our own preset chooser window, which the editor owns. Launching a new chooser must still close and replace one that is already open. The chosen file must still reach saveAsChosen. The GUI tests that run on a display find the chooser, dismiss it, and dig the browser out of it with private helpers. Other on-display tests will need the same lookups, so these should become shared test support. The existing test should keep checking three things: the chooser's title, its root folder and save mode.

Today launchSaveAsChooser builds a juce::FileChooser with the editor as its parent. It then calls launchAsync with a lambda that passes chooser.getResult() to saveAsChosen. The editor test fixture carries its own findOnDesktop and findChooser helpers. Together they look for a FileChooserDialogBox, first among the desktop components and then among the editor's children. On top of those sit waitForChooser and dismissChooser. dismissChooser calls exitModalState and waits until the box is gone or no longer modal. The SaveAs test also has a recursive lambda that walks the component tree down to the FileBrowserComponent.

I'm changing the editor so it owns an OvPresetChooserWndw and no longer a juce::FileChooser. That window gets the title, the start file, saveAsChooserFlags, the editor and a callback that takes a juce::File. getFileChooser and the member both change type to match. The old code made a new chooser in a single assignment. I now call fileChooser.reset() first, then construct the new one. That way the old window is torn down before the new one exists, so two boxes are never on screen at the same moment. That ordering matters because the tests find "the" chooser by type. The callback still captures a SafePointer to the editor and does nothing if the editor has gone away.

In the tests, I could just leave the fixture's private helpers as they are, since the search rules still hold. But other on-display tests will probably need to find, wait for and dismiss the chooser, and find its browser. So I'm moving these into a support header, ChooserOnDisplay.h. It provides ovtest::waitForChooser and ovtest::dismissChooser, which take the editor as the fallback parent. It also provides a controlsOf accessor that exposes the browser. The fixture keeps thin wrappers so the test bodies hardly change. I still need to check that the shared helper keeps the same desktop-then-editor search order. I also need to check that the dismiss still waits for the box to stop being modal, and still runs the message loop for a moment afterwards.

The SaveAs test should still assert that the chooser appears with the name "Save preset as...". It should also check that its browser's root is the preset folder and that the browser is in save mode. A further test worth having launches twice and checks that only one chooser is open. That would pin down the reset-before-construct ordering.